This fuzz harness does not match the project's formatting style. Two switch cases put their statements on the same line as the label, and one `if` condition is wrapped across two lines. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

The harness is a libFuzzer entry point. `LLVMFuzzerTestOneInput` turns input bytes into a sequence of `Read` values, switching on `op % 8`. Case 0 is an empty read and case 1 sets `r.ok = false`. Both cases put their body on the label line. Further down, when the console output contains "Finished!!", the check compares `file` against `fed_bytes`. It traps if `file` is longer than `fed_bytes` or if `file` is not a prefix of `fed_bytes`. That condition is split over two lines even though it fits within the column limit. This looks like the layout clang-format would produce, but I am inferring that, not confirming it.

So the work is purely mechanical. Case labels get their statements on their own lines, and the compound condition joins into one line. The logic, the `break`s and the trap stay identical. Nothing else needs to change. No test is needed beyond the fuzzer still building and the formatter check passing.